The account code only works against the one database it was first written for. Its queries name that engine's built-in `rowid` column directly and spell out their own ordering and limits. The store is being taught to run on more than one database, and the account functions need to follow. Listing user names, logging in (including upgrading a stored plain password to a hash), and tidying the account table must behave the same on any supported backend. That includes keeping the first account as the administrator. A few leftover UI-message helpers also no longer belong in this module.

Today `userNames`, `findAccount` and `tidyUp` build raw SQL that selects and orders by `rowid`, and `tidyUp` also uses `LIMIT 1`. The two UPDATEs match rows with `WHERE rowid=?`. All of this assumes an engine with an implicit `rowid`. Elsewhere in the project the store now offers `db.rowKey()` for the row identity column and `db.select(columns, table, selection, limit)` with `store::Selection::where(...)` for filters. Other modules are already being rewritten on top of these, so the account code is the odd one out.

The order of rows is not cosmetic here. `findAccount` returns the first row whose stored password matches, so with duplicate names, or no name given, the earliest row wins. `tidyUp` treats the first row as the administrator and forces `kAdministratorRight` onto it. The old queries got that order from `ORDER BY rowid`. I'm moving to `db.select` on the assumption that it orders by the row key when no other order is given. I still need to confirm that in the store before relying on it, because a silent change of order would promote the wrong account. For the UPDATEs I keep `db.exec` and put `db.rowKey()` into the `WHERE` with `.arg`, rather than adding a new update helper for two statements. The password upgrade keeps its `AND passa=?` guard, so a password changed between the read and the write is not overwritten.

For `findAccount` the two query strings collapse into a single `select` call. The filter is `Selection::where("namea=?", {*name})` when a name is given, and an empty `Selection` when it is not. The column list puts the row key first, so the `row[0]` to `row[3]` indexing stays as it is. `tidyUp` passes a limit of 1 instead of writing `LIMIT 1`. Its empty-table case still works, because `first.isEmpty()` guards the forced update.

The pure message and validation helpers go away: `protectedRowMessage`, `deleteRefusal`, `isComplete` and `incompleteMessage`. `deleteQuestion` stays. With `deleteRefusal` gone, this file no longer needs the `common/core/texts.h` include. I need to check every caller of the removed functions and move their behaviour to wherever the account editing now lives. I also need to update the header declarations. Probably those checks end up near the edit-rights checks that other modules are gaining.

Tests should pin down a few things. `userNames` must return names in insertion order. `findAccount` with and without a name must return the earliest matching account. A plain stored password must be rewritten as a hash after a successful login, and must be left alone if it changed in the meantime. `tidyUp` must give the first row administrator rights when it lacks them, and must still delete rows with an empty or null name or right. Ideally these tests run against every backend the store supports, not only the original one.